Several source files in the procedure's model-reading code have lines well past the project's column limit. Long conditions, function signatures, logging calls and declarations with trailing comments run off the edge, which makes them hard to read in side-by-side review and terminal editors and makes future diffs noisier. I want these overlong lines rewrapped so the code fits the limit consistently across the affected files. Nothing about what the procedure does, logs or computes may change. This is a layout-only cleanup so that later functional changes review cleanly.

In this file, `place_manifest`, `write_patterns` and `name_columns` hold most of the offending lines. There is the single-line `if` that compacts `ctx->readers.varPosition` into the kept positions. There is the `write_patterns` signature, whose parameter list ends with `NameRecord* names, double* values`. Two identical `n0` declarations carry a trailing comment saying they are the DATA= variables before any were dropped. There is the double `kMarkExogenous` test, and the `xpmlog` call for `kMsgPositionRepeated` with its "a fixed value" fallback. Each of these is one statement that simply runs too wide.

The cause is formatting, not logic. So the fix is to break each statement at a natural point and indent the continuation. For the `if`, I put the body on the next line. For the `&&` condition, I break after the operator. For calls and the signature, I align continuations under the first argument. For the `n0` declarations, I break after the `=` so the trailing comment stays on the same line as the initializer it explains. I am not shortening identifiers, pulling out helper variables or moving the comments above the declarations. Any of those would also shorten the lines, but they change names or structure and make the review more than a whitespace check. Keeping every token in the same order means the compiled result should not change.

I need to be careful at a few edge points. Comments must stay attached to the code they describe. Line breaks inside the condition must not change how the `&&` groups, and since it has no mixed operators, breaking after `&&` is unambiguous. In the `xpmlog` call the conditional expression has to move whole to the continuation line. Some long lines in the region are left as they are, such as the `std::max`/`std::min` line computing `r` and `c` in the exogenous loop. I should check whether those are also over the limit and meant to be wrapped in the same pass.

The same treatment applies in the neighbouring files. That covers the equation-classification code: the `occurs_rhs`/`occurs_in_lists` condition, the nested ternary choosing `exoF`, `exoE` or `exoD` (laid out one arm per line), the `longest` loops and the `variable_table` calls. It also covers the covariance-setting code (`OutputTable`, `kyr_note`, the `kMsgFixedMissing` log), the `drop_outside` lambda's log call, and the weight-reading code (`publish_matrix` calls and the `kMsgInwgtRowCount` log). Keeping all of these in one change keeps the style uniform. Other files probably have similar lines that still need a look.

No behaviour test is needed beyond confirming the build is clean and the existing test suite still passes unchanged. The useful check is that the change reduces to whitespace and line breaks only: a whitespace-insensitive comparison should show no token differences. If the project runs a formatter check, these files should pass it afterwards.